The settings menu has no way to look back at past price changes or to plan future ones. Operators want a "Historia cen" window that lists the journal's entries by date, newest first. They also want a "Harmonogram cen" window to add, change and delete planned price changes.

This header holds the control identifiers for the existing dialogs. The last one is kIdHideOnMinimize at 1096, after the caption edit and color pairs from caption_edit_id and caption_color_id. Two new dialogs, numbered 140 and 141, are joining the settings menu and need their own identifiers. I'm putting them in the 1401 and 1411 ranges, which follow the dialog numbers, so they can't collide with the 108x–109x block. The history dialog needs a date field, a show button and a list. The schedule dialog needs a list, date and time fields, five price fields (1414..1418) and five blink fields (1419..1423), plus add, change and delete buttons.

The price and blink fields must stay contiguous, because the dialog code probably indexes them as base plus n for n from 0 to 4. A test should check that these ranges don't overlap each other or the IDs that follow, ending at kIdScheduleDelete at 1426. Elsewhere I'm adding the menu items and the run_price_history_dialog and run_price_schedule_dialog declarations. The dialog templates still need to use these exact numbers.